When a video is attached to a project before the mouse pointer has been over the tracks or a click has set an edit position, the video preview stays black. The status bar already shows a time in that state, the end of the current selection, and the preview should show the frame at that time. Users who open a project and attach a video straight away should see the right frame immediately. They should not need to move the pointer over the tracks first.

`VideoTrackLink::EditPositionTime` asks the view for `GetEditPosition` and turns it into a time only when it is zero or more. Otherwise it returns -1.0, which the preview probably treats as "nothing to show", so it stays black. Before any pointer movement or click the view has no edit position. The status bar still shows a time then, the selection's end, so the preview and the status bar disagree.

The fix belongs in `EditPositionTime`. When the edit position is negative, it should fall back to `m_view->GetSelectionEnd()` and return -1.0 only if that is negative too. This keeps the preview tied to exactly what the status bar shows. The fallback could instead live in each caller of the preview, but that would duplicate the rule. The interface comment on the virtual `EditPositionTime` also needs rewording so it says "the time the status bar shows", naming the selection-end fallback and saying negative means none. I have not checked whether other callers of `EditPositionTime` depend on getting -1.0 before a pointer position exists. That needs a look.

The test should first park the cursor in the screen corner so the view never gets an edit position, and assert that `GetEditPosition` is still negative before attaching. It should cover two cases. With no selection, frame 0 is expected. With a selection ending at 7 * 1764 + 882 samples, frame 7 is expected, since at 25 fps frame n starts at n * 1764 samples. In each case it should reattach rgb24.avi and wait for the preview to reach that frame with no message boxes.